OrviaMenu decides only once at startup whether a system tray exists. If the desktop's tray or status-notifier host starts after the app, or goes away later, the app stays in the mode it picked at launch. It never gets an icon, or it keeps an icon that no one can see. Started with no display at all, the app ends in an abort from Qt rather than a clear message. `--help` should print the usage and exit. The app should follow the tray as it comes and goes, and fail with one readable line when there is no display.

Right now main asks QSystemTrayIcon::isSystemTrayAvailable() once and passes anchored or ordinary mode to OrviaMenuApp. The constructor builds the TrayIcon only in anchored mode. On a session where the panel or notifier host comes up a little after us, we stay an ordinary window for the whole run. If the tray later goes away, we keep an icon nobody can reach. LaunchOptions is parsed, but there is no early exit for help, so that needs handling before any Qt or locale setup runs.

I'll add a TrayPresence object that can answer two questions. Is there a StatusNotifier host? Is there an XEmbed tray? I use either one to choose the initial mode instead of Qt's single check, and I keep the object alive so app.followTray can react when either one changes. In OrviaMenuApp, the tray wiring moves into makeTray. setTrayAvailable then builds or drops the icon and switches the panel between anchored and ordinary with a new PanelWindow::setMode. When the tray disappears, the panel has to show itself as a plain window again, or the user has nothing on screen. When the tray appears, the panel just waits for a click. I considered polling isSystemTrayAvailable on a timer, but it can't tell the two kinds of tray apart. Qt also commits every icon in the process to whichever kind of tray it saw first, so followTray has to note the first kind and ignore the other. Because the panel's content is now built lazily, the tray's click handlers call panel() rather than holding a raw PanelWindow pointer. The snapshot code then needs to put the menu inside a PanelWindow to get its size.

The no-display case matters before QApplication is constructed, since that is where Qt aborts. A static LaunchOptions::displayNamed takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as raw getenv results, which may be null. An explicit platform such as offscreen should count as fine. The snapshot path already sets offscreen itself and returns earlier, so this check goes after it. I print one line to stderr and return 1.

Tests should cover displayNamed with null and empty values and with each variable set alone. They should also cover parsing of the help flag and its usage text. For the app, I want tests that switching availability both ways creates or removes the icon and flips the panel's mode, and that calling it twice with the same value does nothing. setMode in PanelWindow also resets the focus-loss timer, so a test should show that a freshly anchored panel opens on the first click.